The file-open dialog gets its filter in the Windows "description|pattern|description|pattern" form and its default suffix as a comma list such as "JPG,JPEG,BMP". Qt expects neither form, so the filters and the default suffix come out wrong. The dialog should show proper filters, with no pattern listed twice, and use the first listed suffix.

Today the interface only says that chooseFileToOpen returns an empty text on cancel. It says nothing about the form of the filter or of the default suffix. Callers pass what a Windows program passes: descriptions and patterns alternating between '|', with ';' separating the patterns of one entry, and a comma-separated list of suffixes without dots. An implementation that hands these straight to Qt probably shows one garbled filter entry and a suffix Qt cannot use. I would rather not rewrite every caller into Qt syntax. I keep the program's form as the contract, write that form into this comment with an example, and convert it at one point. That point is the new qtFileFilter and qtDefaultSuffix helpers next to displayText and unquoted.

There are edge cases. A description that already ends with its patterns in brackets must have those replaced, so they are not shown twice. A filter with no '|' is treated as Qt-form already. Only the first suffix counts, lower-cased. The dialog implementations still need a look to make sure they call the helpers. Tests should pin down the "JPG,JPEG,BMP" → "jpg" result and the conversion of the JPEG/Bitmap example, including the bracket replacement.